The file list is throwaway today. Closing the program loses it. Adding more files wipes every row's Done or Error state. A file already in the list can be added twice. Clear empties a list of unconverted files without asking. I want the list and each row's state kept across sessions and across adds, so it is always clear which files are already converted. Re-adding a listed file should just select its row, and clearing unfinished work should ask first. Related wishes: type or paste the output folder, see the percentage on the progress bar, and have File menu items to open the output folder and remove finished rows.

Right now the window treats the list as belonging to one run. prepareIntake calls setColumnText on FileColumn::Progress with an empty string, so any add, even a cancelled one, wipes every row's "Done" or "Error". ButtonConvertClick does the same across all rows. Nothing is written when the window goes away, so the next start begins empty. AddFiles appends whatever it is handed, duplicates included. ButtonClearClick empties the list as long as no conversion or intake is running. The root cause is that row state was never meant to outlive a run, so keeping the list means first making the states survive.

So prepareIntake will only stop the preview and clear the component's tasks. The start of a conversion will reset only the checked rows it is about to redo, clearing their Progress text and tooltip, and leave the others alone. For persistence, I save in the destructor before detachComponentEvents and ClearTasks, while the rows still exist. A change that was never written, for example when the window ends through Exit, is still caught there. I restore in FormCreate after Form4 is built, because Form4 loads the stored settings into both windows, and restored rows should probably land in a window whose settings are already in place. chooseFirstStartFolder goes before that. attachQueue in the constructor hooks whatever keeps the stored list current. main has to hand TForm1Services a queueFile path, which is why the services take that field.

For duplicates I considered filtering inside the loop. Instead I pull the already-listed files out of the chosen list before the loop starts, with takeListedFiles, and keep their row indices. That keeps duplicate checks out of the probe loop and lets me select the last of those rows at the end. Selecting it after Probe.CloseFile, but before Adding goes false, keeps the existing cleanup order. A successful probe now also stores ProbeInputFacts on the row through setRowFacts. A failed probe keeps its error tooltip as before.

Clear now asks only when some row's Progress is not exactly "Done". An empty state counts as unconverted, and so does "Error", which seems right: a failed file is still work left to do. A list that is entirely Done clears without asking. A declined question returns before StopPreview, so a refusal changes nothing.

The smaller items come along with this. EditOutputFolder stops being read-only so a folder can be typed or pasted. Since it is no longer picked only through the browse dialog, the folder has to be checked when a run starts, through OutputFolderChosen, and the existing check that it is non-empty and exists still applies. The progress bar shows its text with a "%p%" format, and during runs it is fed speed and time left. The File menu gains Open Output Folder and Remove Finished, placed above Exit behind their own separator, and a presets menu is built before Help.

Tests need updating. The intake test that expected an add to clear Progress should now expect "Done" to survive a cancelled add and dropped files. The remove/clear test must script a Yes answer, because its rows are unconverted. I also want new tests to pin down a few things. Re-adding a listed file adds no row and selects the existing one. Clearing an all-Done list asks nothing, and a refused Clear keeps the rows. A save and restore round trip brings back the rows with their states. Convert resets only the checked rows.